Showing a row in the output table is slower than it needs to be. The window fetches each of the sixteen cells of a record separately, and every fetch scans the stored row text from its start up to that cell. SetValue already avoids this with its own one-pass split, so the same tab-splitting logic now lives in two places. Callers that want a whole record should get all its cells from one scan, read exactly as single-cell reads see them, with a short row's missing cells empty. That speeds up display of large tables and leaves one shared way of splitting a row.

Today `Cell(record, field)` walks the row text from its beginning to the requested field on every call. `MainWindow::ShowRowFromStore` calls it once per column for all sixteen columns, so each displayed row is scanned sixteen times over growing prefixes. `SetValue` avoids that with a private loop: memchr for the next tab, take the cell up to the tab or the row's end, and once no tab remains leave every later cell empty. That loop is correct, but it is private to one function.

I'll lift that loop into a public const member `Cells(record)` that returns an array of `kTweetColumnCount` string_views. I'm not adding an out-parameter or a callback visitor. An array of views costs almost nothing, matches what `TweetView::AddRow` already takes, and gives the same lifetime rule as `Cell`: the views are valid until the grid changes. The edge cases have to match `Cell` exactly. If the row has no tab, the first cell is the whole row and the rest stay empty. A trailing tab yields an empty last cell. Once `p` has reached `end`, memchr must not be called, and that condition guards it. I break out of the loop when no tab is found, and the value-initialised array leaves the remaining views empty.

`SetValue` then uses `Cells(record)` and indexes it, keeping its reserve and in-place rewrite logic unchanged. It takes the views before building the new string, so they stay valid while it reads them. `ShowRowFromStore` collapses to `AddRow(data.Cells(r), ghosted)`, and the header gets the declaration. The existing SetValue test over full, short and tab-only rows is the right place for a check that `Cells(r)[f-1]` equals `Value(r, f)` for every field before each set. That pins the one-pass split to the per-cell reading.